When playback is paused and the user moves to another point, the picture panes stay on the old frame. The playback loop does nothing while stopped, at speed zero or at the end. A search also lands on the frame before the next key frame, so frames between the key frame and the target can show up as if they were the target. Moving while paused should show each channel's picture for the chosen second. Sound should wait until a landing picture is on screen. The date line, elapsed time and thumb should follow the pictures of the selected pane's channel.

Right now Iterate returns to idle sleep whenever the play state is stopped, the speed is zero, or the end has been reached. A move made while paused is therefore never decoded or handed over. Prime takes the display base from the first slot directly. FrameSlot and FrameCandidate carry no notion of a frame that has to be decoded but must not be shown. The search's MoveToTarget returns a single position, the frame before the first key frame at or after the target. So whatever the loop plays from there is treated as presentable, even though its pictures come from before the target second.

A picture in the target second can't be decoded without starting at a key frame, so the loop still has to feed the decoder from the key. I plan for the search to publish, per channel, where the landing picture starts (m_ShowFrom) alongside the key position. The loop loads that once per search in LoadLanding and tags each candidate with show = position >= showFrom. Hidden frames still go to the decoder. I'd rather do this than jump straight to the target, because that would hand the decoder a frame it can't decode. For the paused case I add a separate Preview path instead of forcing Forward to run at some speed. A preview has to hand frames over unpaced, stop once every channel that has video (the m_previewLeft mask) has shown its landing picture, and then end the preview. Forward's schedule wouldn't do any of that. Pass lets a position step over a frame without handing it, and it must give way when a newer search already owns the position. ReadPayload covers the case where there is nothing to hand.

Edge cases need care. A channel with show == 0 or an unreadable header at the show position adds nothing to m_firstShownKey. m_firstShownKey is the earliest key among the landing pictures, and the sound is held until a picture is shown. The display base must be taken only once per search. TakeBase guards on m_baseSet, and Restart clears both that flag and m_landingLoaded, so the next search reloads. Empty frames still go through PastEmptyFrames. m_place, m_textSecond and m_textShown back FollowPicture, so the text follows the selected pane's channel and not whichever slot came first.

Beyond this header, the implementation file needs the new functions, and the shared state needs a preview flag, the show-from positions and a place serial. The search needs to return a key, before and show triple. Tests should pin down four things. Frames between the key and the show position are marked not shown. A paused move ends its preview once every video channel has shown its landing picture. Audio doesn't start before the first landing picture. A second search during a preview takes the positions over cleanly.